The weather store's two locks, one for the newest and pending readings and one for the history ring, live on the application object. Any window or test that reads the store has to know which lock guards which array and take it by hand. The store should own its locking and hand readers what they need, so callers stop reaching into its guards.

Today `FloatWindow::refreshTemp` holds `app().arrayInUse` while it reads `NewestWeather` and sets the label. `historyWindow::refreshHistory` takes `app().historyArrayInUse` to copy `WeatherHistoryArray`. So the knowledge of which lock covers which array is spread across the window code. I want the locks to belong to the weather store and be reached through it, as `weatherMod::arrayInUse()` and `weatherMod::historyArrayInUse()`. Readers should call store functions that copy the shared pointers under the right lock: `newestReading()`, `historyReadings()`, and `unloggedCount()`. The readings never change once stored, so a pointer copy is enough. In the float window the lock can then drop before the text is set. The `QPointer` check on the window still matters, because taking the lock may park a fiber.

Every test that checks a lock is free, holds it, or signals and releases it now has to go through the weather-module accessors instead of `app()`. That includes this application test's teardown and the back-to-back poll test. Where the `App` members themselves end up still needs a look. The store tests should pin down that the new readers return nothing and a count of zero before the first good packet. After fifty-one readings they should return the same objects as the arrays, with a count of 51, and leave both locks free.